Several files under the platform code, and the code that calls it, are wrapped at a narrower width than the formatter now uses. Long calls and lambdas get broken up in odd places. I want them reformatted to the current style so diffs stay clean and the formatter check passes.

In compose_reference_images, the call to platform::decode_resized lines its arguments up under the opening parenthesis. That pushes the lambda body, which calls draw_row_over, far to the right and across two lines. The formatter's column limit is now wider, and it probably prefers breaking straight after the open parenthesis. So I put images[i], kCellSize, kCellSize and the lambda header on one continuation line, and the draw_row_over call fits on a single line inside the lambda body. Nothing in the logic changes: the same captures, the same left/top offset arithmetic, and the same error message when !drawn.

The same reflow touches the decode_resized declaration, the resizer source, the base64 helpers, the data URL writer and a benchmark. I run the formatter over all of them so they agree, rather than hand-wrapping this one file. No test needs to change. Building and running the existing suite is enough to confirm the behaviour is unchanged.